The main window's tests cannot drive the new questions the window now asks. These are the "clear all N records of table NAME?" confirmation, the choice before clearing the meter's notebook, and strict mode's reason for a change. Tests need scripted answers and a record of each question, so the clear and strict-mode paths can be checked without real dialogs.

The fixture's CreateWindow builds a Prompts value whose callbacks answer from member fields and count or record what was asked, as it already does for confirmDelete. Prompts now has three more callbacks: confirmClearTable, askNotebookClear and askReason. If they are left unset, a test that triggers a clear or strict mode would probably call an empty std::function, or fall back to a real modal dialog. So I give each one a fake in the same style. confirmClearTable stores "ROWS NAME", so a test can check the row count and table name the user was shown. askNotebookClear counts its calls. askReason keeps the "what" text it was asked about.

The answers come from fixture fields with defaults: clear yes, clear anyway, and no reason. A std::optional with no value means cancelled, so a strict-mode test must set a reason explicitly. Tests should pin down that No on the table clear, or a missing reason, leaves the data untouched.